The test judge checks configuration writes against the Set, Flash or Flash All that asked for them, but it ignores which controller each write goes to. A write that lands on a different controller than the one selected at the time of the ask is still accepted. The judge should reject such writes, because configuration meant for one node must not end up in another.

Right now the judge's AskWrite records only the step, command, record range, request count and the screen values. Write then matches a traced write by command, record, remaining count and step window. The destination is never compared. So if the operator switches controller partway through a Flash All for node 2, the leftover requests that reach the line or node 0 still count as asked for. I will give AskWrite a target string and keep it in TWrite as Target. Write will then also require w.Target to equal line.To. The caller builds the target from the selected link: "line" for 255, otherwise "node" plus the number, which probably matches how the tracer names destinations. I compare strings rather than a link number because line.To is already a string.

Writes addressed to "nobody" should not count as config writes at all, so Write returns early for them. The failure text gets "there" so it points at the destination. The caller of AskWrite has to pass the target. A test should switch the controller mid-transfer, by click or by an ActiveLink packet, and check that no ConfigFlash reaches the new controller.